Several report-related sources, both the report printing code and its tests (including the reports page tests), have lines longer than the project's formatting column limit. Running the code formatter over them produces a pile of unrelated rewrapping, which clutters every later change to these files and makes a formatting check fail. Please bring these files in line with the project's formatting style so the formatter has nothing left to change. Behaviour, message texts and test expectations must stay exactly the same. This is purely a layout cleanup.

The reports page tests have grown a number of long lines. Examples are `EXPECT_EQ` calls comparing `lines("LB4")` or `lines("LB0").mid(0, 4)` against inline `QStringList`s, `h.prompts.expect(S(u"..."))` calls carrying full German prompt texts, a `QTest::mouseClick` on the tab bar, and a `frage2` lambda assigned on one line. They run past the configured column limit. The same pattern shows up in the previews tests, the PDF read-back test and the `BDruSeite0`–`BDruSeite3` printing code. The formatter would rewrap all of them. So the tree is not "formatter-clean", and the next real edit to any of these files would drag in that noise.

The probable cause is that these lines were written or extended by hand and never run through the formatter. I don't want to raise the column limit, because the rest of the code base follows it. Hand-wrapping in a style of my own would probably still disagree with the formatter and leave the same problem. The straightforward fix is to apply the project's existing formatter configuration to the affected files and accept its output. That gives stable layout that later runs won't touch.

The part that needs care is the long string literals. Where a prompt text no longer fits, as in the "Schülerliste oder die Bücherliste" prompt or the "5 Exemplare, davon 3 ausgeliehen, 1 verfügbar" expectation, the literal gets split into adjacent literals. Each piece must keep its `u` prefix so the concatenation stays one `char16_t` literal passed to `S(...)`. The split points must also preserve spaces exactly: "die " followed by "Bücherliste" and "ausgeliehen, " followed by "1 verfügbar" have to join to the same text as before, or the prompt expectations silently stop matching. In the printing code the same applies to the two-part `QStringLiteral` in the `refuse` lambda of `BDruSeite2`. The `QStringList{...}` arguments stay wrapped in parentheses, since the commas would otherwise split the `EXPECT_EQ` macro arguments. Rewrapping must not remove those parentheses.

Trailing comments are affected too. The formatter aligns consecutive trailing comments. So "// 7 persons" moves to line up with "// 5a" on the next line, and in the previews test "// "AG"; teachers have a grade" ends up after a wrapped argument. That is cosmetic but expected. Streamed `<< j.action.toStdString()` suffixes move onto continuation lines, which changes nothing at runtime.

Besides the reports page tests, the same formatting pass belongs on the other report files with overlong lines: the previews tests, the report printing functions, and the PDF read-back test with its `ExpectAll` lists and `addSchueler` call. Each one should get only whitespace and line-break changes. No identifiers, literals or logic change. Any other file the formatter would still touch probably deserves a look in the same pass.

No new test is needed, since nothing observable changes. What pins the work down is that the existing tests keep their exact expectations. In particular the prompt-text expectations and the `findText` lookups must still match character for character, which guards against a bad literal split. A second run of the formatter over these files should produce no further changes.